The properties window fails on entries that sit deeper in the tree than the kernel accepts as a single path. For those entries it reports a name-too-long error instead of showing their details, and it leaves a symbolic link's target blank. Other parts of the Linux layer already cope with such deep trees. The properties window should show stat details, owner, group and link target for these entries too, so users do not hit a dead end on them.

Right now GetEntryDetails runs ::lstat on the whole path. For a symbolic link it also runs ::readlink on the whole path. Both fail with ENAMETOOLONG once the path is longer than PATH_MAX. The attributes code had its own describeLong, which walked such a path one directory at a time. That logic is now shared, in LongPath.h, as lstatLongPath and openLongPath. Instead of adding a third private copy, I'll call lstatLongPath in place of lstat and pass its returned errno straight to fail, the same way describe does now.

For the link target, a long readlink variant would mean another walker. Opening the link itself with openLongPath and O_PATH | O_NOFOLLOW gives a descriptor for the link, not for what it points at. readlinkat with an empty path then reads the link's own target. If the open fails, the length becomes -1 and linkTarget stays empty, which matches what happens today when readlink fails. The buffer sizing stays as it is. A test should create a directory chain longer than PATH_MAX and put a file and a symbolic link at the bottom. It should check that stat details come back for both and that the link target is read correctly. It should also check that a short path still behaves as before.